When a background task throws, the error is printed and nothing else happens. The screen that started it is left waiting forever: its splash box stays open, its buttons stay disabled, and initialisation never reports back. A failed task should still end its action and carry the error text. A task that throws something other than a std::exception should also be caught.

Today run_guarded catches only std::exception and prints e.what(). Anything else escapes the thread function, which probably terminates the process. The callers of start_detached post their end-of-action step to the GUI thread, or store it in the initialisation channel, only at the end of the task body. A throw skips that post, so the waiting UI never hears back. I want run_guarded to also catch everything else as "unknown error", print it, and then call an optional failed callback with the text. start_detached takes that callback, moves it into the thread and passes it through. Pool workers pass an empty one.

I'm giving callers a callback rather than having each task wrap itself in try/catch. It keeps one guard in one place, and each caller only builds the same end step with an error outcome. I also move run_guarded out of the anonymous namespace so threads the program owns can reuse it. failed must not throw, because nothing guards it. A test should throw both a std::exception and an int, and check that failed gets the right text both times and is never called on success.